Several test files each build the same small base data bank inline: titled "Base run", 20 annual GDP observations starting at 100. Only the start year differs between them. The setup should live in one shared place, so that the fixture cannot drift between tests and changing it means editing one spot.

In this test, makeBank opens a VexBank at the given root with "New", start year 1995, 20 observations and frequency 1. It asserts the bank is open, sets the title "Base run", fills 20 values 100+i, and asserts writeSeries for "GDP" succeeds. The same block appears in at least two other test files with 1990 as the start year: once as a free makeBank and once inside RenderRunTest::SetUp. I'll move it into a shared helper that takes the root and start year, and include its header from each caller. Adding a year parameter covers the only difference between the copies.

One edge case is that ASSERT_* inside a helper aborts only the helper, not the calling test. The inline versions had the same limit wherever they sat in a void function, so behaviour probably doesn't change much. Callers could add ASSERT_NO_FATAL_FAILURE if they need to stop. The existing tests that use the bank are the check that the helper builds the same data as before.